In the Refine Nodal Mesh dialog, entering a Mass Modeling Frequency of 0 gives no mass point spacing. The model is then left unrefined with no undo step, but the user is never told why. The user should see the message "Mass Modeling Frequency should be > 0: the nodal mesh is not refined.", so that an empty refinement is not mistaken for success.

Today the test NothingRefinedLeavesNoUndoAndBuriedNeedsSoils runs RefineDynamic("0") and checks after it only that the row count stays at 3 and that CanUndo is false. The refinement quietly does nothing, so a user who gives frequency 0 gets no feedback at all. I want the refine command to warn when the frequency is not greater than zero. It should still leave the model unchanged and add no undo entry, because a message saying the mesh is not refined only makes sense if nothing is touched.

In the test I'll drive the dialog by hand, the same way the buried-soils case in that test already does. I open REFINE_LAYOUT through WithDialog, click control 1402, set field 1301 to "0", expect the box with the exact text, then send IDOK. The existing checks on row count and CanUndo stay in place, so the test pins both the message and the absence of side effects. The refine code itself has to raise that box for a frequency at or below zero. Whether negative values take the same path still needs a look. I'll also update the file's header comment to mention that the user is told.